The engine-versus-SQLite benchmark covers only bulk insert, autocommit insert, full scan and mass delete, all from a single process. It does not measure point lookups through an index or several processes writing to one file at once, and those are the workloads a multi-user database is usually judged on. Add a random keyed lookup benchmark over an indexed table, checked so both sides read the same records. Add a concurrent autocommit insert benchmark with several processes on one file, checked so no records are lost. Report both with the same kst_ms, sqlite_ms and ratio counters as the existing cases.

The file today has a Sqlite wrapper and an Engine wrapper. Each can insert a range of records, scan them all and delete the odd ones. Four benchmarks time one side and then the other, and Report writes kst_ms, sqlite_ms and the ratio. Everything runs inside one process. Nothing searches by key, and nothing puts more than one writer on a file. The two gaps I want to close are random keyed reads and concurrent writers, and the header comment needs to describe both new cases.

For lookups I build 100,000 indexed records on both sides, which Insert(1, 100000, true) already does. I then draw keys 1..n in a shuffled order from a fixed-seed mt19937, so both sides walk the identical sequence. SQLite uses one prepared SELECT with bind, step and reset per key. A lookup that returns no row has to throw, because a silent miss would make SQLite look faster than it is. On the engine side I go through the cursor. I fill a key buffer the size of the record, clear the ID field's null bit, point SearchKey and IndexID at the first index def, encode each key at the ID field's MemoryOffset, then call GotoKey with sopEqual and GetRecord(grmCurrent). Afterwards I reset the cursor's search state so later use of the cursor is not affected. Both sides sum id plus name length. If the sums differ, I call SkipWithError. That check keeps the comparison honest: a fast engine that reads the wrong record should fail, not win. The expression layer has to be installed first, which is probably why the lookup benchmark calls InstallExpressionLayer and the file needs the expression and scan-condition headers.

For concurrency, fork alone would leave engine state copied from the parent in the children. Re-executing this same executable gives each child clean state, and the test support's ChildProcess helpers (SpawnSelf, ChildVar, KST_CHILD_MAIN) exist for exactly that. The children read an op, a path and a name from the environment. Four processes each insert 2,500 rows. The engine child opens a test::Process in multi-user mode and posts each record the way the cursor layer does. The SQLite child uses WAL, a busy timeout, synchronous=OFF, and an outer loop that resets and retries whenever step still reports SQLITE_BUSY. The parent times from the first spawn to the last waitpid. A child that did not exit with status 0 turns into an exception naming the op.

On edge cases: the engine table is created in its own database with AUTOINC and a unique index, so concurrent posts have to allocate distinct keys. SQLite gets AUTOINCREMENT so both sides pay for key generation. File creation and verification sit outside the timed region, inside PauseTiming and ResumeTiming. Cleanup removes the engine file and the SQLite file with its -wal and -shm sidecars, so repeated runs start fresh.

I need to confirm that test::Process accepts the multi-user flag and exposes Create, Post, Count, Field, ID and Name, and that the table's index manager lists the ID index at position 0. If any of that is missing, it belongs in the shared test helper, not here. KST_CHILD_MAIN probably has to sit at namespace scope before main runs, so the benchmark binary can act as its own child.

Both benchmarks verify themselves. RandomLookup100k compares the two sums. FourProcessesAutocommit requires exactly kProcesses * kEachProcess rows on each side after the run, so a lost or duplicated insert under contention shows up as an error rather than as a timing.